A loaded cluster keeps the bytes of every file it holds in memory for as long as it stays loaded, even after a file has only been read and closed, or after the whole cluster has just been written out. With a large library this memory use adds up for nothing, since those bytes already sit in the cluster file. Bytes that are on disk as they are should not stay resident. They should come back without the caller noticing when a file is read again, exported, renamed or rewritten. If the cluster file was changed behind the store, that should be handled like damage and not silently lose data.

Today `Cluster::write` encodes `files_` with `encodeCluster`, replaces the disk file and clears `dirty_`, but every `StoreFile` keeps its `data`. Closing a file goes through `FileStore::fileClosed`, which clears `inUse`, marks the cluster dirty when it was written, and calls `Cluster::fileClosed(now)`, which only counts down `openCount_`. So nothing ever gives memory back short of unloading the whole cluster. Unloading when idle is too coarse: one open file keeps everything else in memory.

I want each file to know where its bytes sit in the cluster file, so it can let go of them when that copy is current. `decodeCluster` can record a `diskOffset` for each entry as the data's position in the buffer. After a successful write I can compute the same offsets by walking the layout `encodeCluster` produces: the header, then for each entry the entry header, the path and the data. That needs the header sizes in one shared place. The format's private constants become `kClusterHeaderBytes` and `kClusterEntryHeaderBytes` in its header. An offset of zero means "not on disk as-is". A file that is in use or has no offset keeps its bytes. Otherwise `dropData` swaps `data` out for an empty vector and sets `dropped`.

To bring bytes back, I read and decode the whole cluster file once and match each dropped file by offset and path. I do this for all dropped files in one pass, because `readDiskFile` gives me the whole file anyway. If an entry is missing or its path differs, the file was changed behind the store. I drop that file from the list, forgetting its index entry first. I print "Damaged cluster file", keep a damaged copy the way a damaged load would, and mark the cluster dirty so the rewrite reflects what survived.

Several paths have to respect dropped files. `write` must restore first, or it would encode empty data. `findToOpen` restores only when reading. When opening for anything else it just clears `dropped` and the offset, on the grounds that writing replaces the bytes. Whether every non-read mode really replaces them rather than building on them still needs a look. `fileClosed` moves into `Cluster` and takes the file and whether it was written. A written file gets offset zero and makes the cluster dirty. A read-only close drops the bytes. `moveFile` zeroes the offset, since the entry no longer sits where it did. `FileStore` restores before exporting, and before renaming when any file matches the prefix, so a moved file carries its bytes along.

Tests should check several cases. A file read and closed reads back identically. A written cluster still holds every file's full bytes after a second write. A file opened for writing gets its new contents. Export and prefix rename keep the bytes of dropped files. A cluster file altered on disk between a read and a later read loses only the affected entries, reports damage, keeps a copy aside, and leaves the cluster dirty.